The framework's command-routing types still carry MFC-style names with a leading "C" (CCmdTarget, CCmdUI), and the view and document bases do too (CView, CDocument). This clashes with the project's naming and makes the code read like a port. The request is to rename them to plain names. Command handlers and update functions must behave exactly as they do today.

The header declares a CCmdUI struct that holds a command's id plus its enabled, checked and handled state, and a CCmdTarget class that stores handlers and update functions per id. CommandRoute::Execute and CommandRoute::Query walk a vector of targets in order. Query starts with enabled set to false and returns at the first target whose OnUpdateCmdUI claims the id. Execute runs a command only if the query says it is handled and enabled. None of that logic needs to change; this is naming only. I'm renaming CCmdTarget to CmdTarget. CCmdUI becomes CommandState rather than CmdUI, because the struct is really the state of a command that the update function fills in, not a UI object. I'm keeping method names like OnUpdateCmdUI and OnCmdMsg as they are, to limit churn.

The rename has to cover everything that uses these names. That means the CmdTarget implementation file, the UpdateHandler alias, and the View base, which currently derives from CCmdTarget and is renamed from CView, with CDocument becoming Document alongside it. It also means the tests: the routing test, the document-view test, and a test that does an any_cast to CCmdUI* on a hint object. That cast must match the renamed type, or it fails to compile rather than throwing bad_any_cast at runtime. Any other code that puts a CCmdUI* into a std::any probably needs a look for the same reason. The existing routing and disabled-command tests should pass unchanged once the names are updated.